Right now a project cannot hold the supply side: the transformer, the network, and the harmonic content of the load. Without that data there is no way to see whether a capacitor bank variant risks resonance. Users need a "Питание и гармоники..." command in the Project menu to enter this data. The capacitor-installation grid should then show resonance results for each variant.

In the main form header, every project-level command follows the same pattern. It has a forward-declared form class, a member pointer created once in the TMainForm constructor, a public accessor like projForm(), and a public slot such as mnEditClick. The new supply/harmonics dialog follows that pattern. I add a TSupplyForm forward declaration, an m_supplyForm member defaulting to nullptr, a supplyForm() accessor, and an mnSupplyClick slot. I use a separate dialog rather than adding more fields to TProjForm because supply and harmonic data is a distinct concern, and folding it into the project-parameters form would make that form heavier.

In the implementation, the mnSupply command entry goes between mnEdit and mnDelete in the Проект menu. It is enabled under the same projects > 0 condition as mnEdit. The variants grid gets the resonance columns added after variantColumns(). The slot probably mirrors mnEditClick: it opens the form modally, runs the save under runGuarded when the dialog is accepted, and calls afterProjectCommand either way. The edge case to watch is no project: the action must stay disabled. A test should check that enablement and that the accessor returns a non-null form after construction.